The sell-from-existing net position display works out average cost by parsing figures with the standard number parser. That parser follows the process locale, so on a machine whose decimal mark is a comma, "123.45" reads as 123 and the totals come out wrong. Average cost, and every other figure the program parses, should read the same on every machine, whatever the locale.

In CNetPosition::OnDisplaySellFromExisting, the avgCost lambda turns text into a double with std::strtod and a null end pointer, and the grand totals are built from that value. std::strtod uses the current C locale's decimal separator. If the locale has been set from the user's environment, which the GUI framework probably does at startup, a comma locale stops the parse at the '.', and the error goes unnoticed because the end pointer is ignored. The server and order data always use '.', so the parse has to be fixed to the C locale, not left to the environment.

The same call appears in many places: readDouble, readValue, the typed-number parser, the order and margin readers, and one snprintf that formats rupees. So I am routing them all through a single locale-independent pair in pf/number_text.h instead of adding a separate workaround at each call site. Calling setlocale globally would be a worse fix, because it would also affect code that does not belong to us. The replacement has to behave exactly like C-locale strtod, including how far the end pointer advances, errno on overflow, leading whitespace, exponents and inf/nan. Several callers depend on those details to validate input. Tests should set a comma-decimal locale and then check that "123.45" parses fully to 123.45, that "%.2f" prints with a '.', and that the end-pointer checks in readDouble still reject trailing text.